The rotating LFO bank decrements every lane's random-target countdown on every sample, even though new targets are only picked when the soonest lane is due. That per-sample loop is wasted work in a hot reverb path. Random target timing should stay exactly the same while the per-sample cost goes away.

Right now the per-sample `next` path loops over all `lanes` and decrements `randomCount[i]`. It also decrements `untilRandom`, which already holds the minimum of those counts. When `untilRandom` reaches zero, `newRandomTargets` checks which lanes are at or below zero, reseeds them, and recomputes the minimum. All lanes count down at the same rate, so tracking each one every sample is redundant. It is enough to know how far the shared countdown has moved since the counts were last brought up to date. I'll keep a second integer, `untilRandomFrom`, holding the value `untilRandom` had at that moment. In `newRandomTargets`, `untilRandomFrom - untilRandom` is the elapsed samples. Subtracting that from each lane gives the same counts the per-sample loop would have produced. After the loop I set `untilRandomFrom = untilRandom`.

`setup` must initialise `untilRandomFrom` alongside `untilRandom`. Otherwise the first elapsed value would be wrong. A test should run the bank for long stretches and check that random target changes happen on the same samples as before, across several lanes with different seeds.